Four places fill an apiary drop-down the same way: a leading entry ("" or "Todos"), then every apiary's name, and often the matching ids. They each repeat that loop. One shared way of building these entries is wanted, so the lists stay alike and the copies stop drifting.

In DialogoFecundacao the combo is filled by hand. The code reserves a vector, pushes an empty first entry and appends each apiary's nome, then passes it to preencher. The same pattern appears in FORM_MANEJO_LOTE::montar, CamposRegistro::carregar_apiarios and COLMEIA_VIEW::carregar_apiarios. Those three also push each id into ids_apiarios. The apiarios_listados.h header already holds apiary-list helpers, so I put an inline nomes_de_apiarios there. It takes the list, the first label, and an optional ids vector that it appends to in the same order. A null pointer covers this dialog, which keeps no ids.

COLMEIA_VIEW also tracks which index to reselect inside its loop. That has to move to a std::find over ids_apiarios after the fill, starting past the placeholder 0. This works because the helper appends and does not clear, and because ids_apiarios.assign(1, 0) runs before the call. A test should check three things: the first entry comes first and the names follow in order, ids line up one-for-one with names after the first entry, and the previously chosen apiary is reselected, or index 0 when it is gone.